With no pop-up open, clicks along the left side of the playlist scroll bar on the main face miss it. The playlist pages next to it take those clicks instead. Every control on the face should be the topmost widget where the DJ clicks it, so the scroll bar's track and buttons must respond across their whole width.

In frmPlayer::BuildControls the scroll bar's frame, picMainPLScroll(0), sits at left 13785, 1455 wide and 5760 tall. It holds the two picPLMenu_ buttons (146 and 147) and the track (picMainPLScroll(1)). Where the pages' right edge meets the frame there is probably a gap or a seam, so the left edge of the scroll area does not reliably sit where the face draws it. I'll move the frame's left to 13740 so it overlaps the pages' right edge. Page switches probably raise the frame, so it stays in front and wins those clicks. Its children's offsets inside the frame stay the same.

The other approach would be to narrow or shift the pages. That changes their layout, while overlapping keeps everything else where it is. I need to check that whatever raises the frame on a page switch really runs, or the pages would cover the overlap. I'll add a comment saying this. A test should iterate over every operated, visible control of the face with all pop-ups closed and assert that childAt at its centre lands within it. Adjacent empty-caption hot spots under the same parent may overlap each other.